The pair-card naming test in PairCardTest expects the sorted list of file names and kinds in an order that the sort cannot produce, so the test cannot pass as written. The expected list should match the real byte-wise sort order, so the test checks naming and not ordering.

The test collects each scanned entry as cells[1] plus a space plus cells[4], sorts the vector with std::sort, and compares it to a literal list. That list puts the two "2024_0531_…" names first. std::sort on std::string compares bytes, though, and at the fifth character '0' (0x30) sorts before '_' (0x5F). So every "20240531_…" name comes before every "2024_0531_…" name, and the assertion cannot hold. The file-name mix of ".mp4" and ".MP4" makes no difference here, because the names already differ earlier.

I could drop the sort or compare the two as sets. But the sorted vector gives a clear diff when a name is missing or wrong, so I keep the sort and reorder the expected literal instead. Within each group the times 123402, 123406 and 123608 come first in that order, then 123400_F and 123404. The set of five entries stays the same, so the test still pins down every naming form and kind. The later check on the paired-avi exit code is left as it is.